The time controls and the other source that writes moments for --at each hold their own private copy of the code that formats a LocalMoment as "YYYY-MM-DD HH:MM:SS". The two copies can drift apart. There should be a single shared definition used by both.

In this file an anonymous namespace holds moment_text. It turns a LocalMoment into a zero-padded date and a time of day. The time is taken from milliseconds divided by 1000: hours are seconds / 3600, minutes are seconds / 60 % 60, and seconds are seconds % 60. The other file has a word-for-word copy, also in an anonymous namespace, and its comment says the moment is written in the form --at takes. I want a single definition, so the text shown to the user and the text fed back to --at stay in step. I keep the copy in the other file, drop its anonymous namespace so it gets external linkage, and delete the copy here.

The TimeControls code that calls moment_text still needs a declaration. That probably belongs in a shared header that this file includes, and I need to check that one exists or add it. I also need to confirm nothing else in pelmora already defines a moment_text with this signature, or the link will fail. A test should pin the exact output for a sample moment, with padding and a time just before midnight.